Several places copy the same "run one statement, pass over any failure" wrapper. Some of the copies log to standard error and some swallow failures silently, and the wording differs between them. Failures that are passed over should always be reported, in one consistent form, from every area.

In this file, Step runs one start-up statement inside its own try block. It catches std::exception and prints "start-up: step passed over:" followed by what(), and it prints an "unknown failure" line for anything else. The main window and map drawing wrappers are near copies of this with different text. The map overlay, picture window and picture windows Try helpers catch everything and print nothing. A failure in those places leaves no trace, and each copy has to be maintained on its own.

I want one shared helper, ksv::PassOver, in platform/passover.h. It takes an area label and the callable. Step will pass "start-up", and each of the other wrappers will pass its own label. Of a wrapper's message, only the label, such as "start-up" or "main window", can survive, since start-up said "step passed over" and main window said "statement passed over". The exact message format now belongs to the helper and still needs checking. The local wrapper names stay, so their callers are untouched. A test should run a callable that throws a std::exception and one that throws something else. It should check that both are caught, that each writes a line naming the area, and that a callable that throws nothing writes no output.